When a measurement starts, the view gets its run parameters by encoding the test parameters to bytes and then decoding them again, and it unwraps the optional result. That round trip is pointless and fragile. The view should get the structured parameter block straight from TestParameters.

At present TestParameters::Bytes fills a ParameterBlock from the selected fields. It sets item, current, spacing, distanceA and distanceB, plus the fields between current and spacing, which I'm not listing here. It then returns block.Encode() as a nine-byte array. CQuorixView::OnStartMeasurement needs the structured block, so it calls DecodeParameters(tp.Bytes()).value(). If decoding ever rejects the encoded form, that .value() throws. The block is already built inside Bytes, so the decode step gains nothing.

I'll move the construction into a new const member, Block(), that returns the ParameterBlock, and have Bytes return Block().Encode(). The encoded output then stays identical. The view can assign tp.Block() directly. I prefer this to keeping the decode and handling its failure, because that handling would cover a case that should never happen. I still need to check for other Bytes-then-decode round trips elsewhere, and the header needs the declaration. A test should check that Block().Encode() equals Bytes(), and that Block() matches what DecodeParameters(Bytes()) produced for representative inputs.